Today the neck diagrams view draws at one fixed size. It fills the main window with no way to zoom or scroll. Display options such as labels, hand, scale family, tuning and fret numbers cannot be changed live. The frame is never told when the key changes, so menu checks can go stale, and screen readers get nothing useful from the view. I want the diagrams to be zoomable, including a mode that fits them to the window, and scrollable, with zoom and fit kept in the settings. I want the options applied at once and remembered, and the view readable by assistive tools.

At present the view loads its neck preferences at construction. It also places the three accidental buttons once in OnInitialUpdate, advancing a running left edge by five string spacings plus the neck spacing for each button, at one pixel per unit. Invalidate only calls update and emits invalidated. Nothing tells the frame that the key changed or that the drawing's size changed. Because the frame sets the view directly as the central widget, there is no scrolling at all.

My plan is to hold the zoom percent and the fit flag in the view, loaded from the settings and written back when they change. I will give the view a single ScreenScale to use for both painting and button placement. Rather than rebuild the buttons on every zoom, I will record their unscaled left edges in m_nButtonLefts when they are made. PlaceButtons can then scale and round them. At a scale of exactly 1.0 it keeps the integer values unchanged, so the default layout stays pixel-identical. The view will report DrawingSize, RequiredSize and VisibleSize so that a scroll area can size it, and RequiredSize must never be smaller than the visible part. The frame will wrap the view in a scroll area and connect keyChanged and layoutChanged to refresh its checks.

The drawing size depends on titles and options, and measuring it costs something, so I will cache it in a mutable m_sizeDrawing and clear it in Invalidate. Invalidate will also emit layoutChanged and refresh the accessible description from TitlesText. SetOptions will apply labels, hand, family, tuning and fret numbers together and save them; a new family changes the titles' widths, which is exactly why the cache has to be cleared. When the palette changes, the buttons need their backgrounds set again, so I will override changeEvent and call UpdateButtonColours. The text front end should read the same option prefs so that both outputs agree.

Edge cases include buttons that are still null before the initial update, scaled edges that overflow the widget range (ClampToWidgetRange still guards this), and fit mode with a zero visible size. Tests should check that button positions at 100% match the old layout, that they scale under zoom, and that the zoom and fit settings persist. They should also check that keyChanged fires on both letter and accidental changes, and that the accessible description follows the key.